Several grid streaming test fixtures each carry their own identical copy of the code that reads a grid back from a binary stream onto the form and binds it to the data source. Two tests likewise each define the same unsequenced test data set. Consolidate this duplication so the test helpers have one home and cannot drift apart.

In ColumnsStream, ReadBack creates a TColumnsTestGrid on Form, rewinds Bin, reads the component, parents it to Form, sets its data source to Source, pumps, and returns it. FooterGroupingStream has the same body for TDBGridEh, and only the grid type differs. Both fixtures derive from DBGridFormFixture, so I am moving the body there as a member template parameterized on the grid class, and not onto the fixture's own TGrid. A fixture might want to read back a class other than its Grid's, so the template parameter stays separate. Each ReadBack keeps its name and signature and just forwards to the shared helper, so no test bodies need editing.

On the same pass, the unsequenced data set copies, TUnsequencedDataSet and TUnnumberedDataSet, collapse into one class next to TTestDataSet. That header then needs <cstring> for memcpy. The local names stay as aliases. No new test is needed: the existing round-trip tests must pass unchanged, which shows the shared helper behaves like the copies it replaces.